The file-versus-server listing benchmark does not give a trustworthy picture. Copying the generated rows into the server can leave values that should be empty coming through wrong, and the server setup step may fail against a store that now prepares its own table. Progress lines also appear late or all at once when the output is piped to a file or another program. The count-text timings do not say how many rows were counted, so a run cannot be checked at a glance. Both backends should load the same data, and every report line should say how many rows the listing has.

Today copyRows exports the file's rows with the sqlite3 shell in CSV mode, marking NULLs with `.nullvalue \N`, then writes a psql script whose `\copy ... with (format csv, null '\N')` reads them back. That marker passes through several layers of escaping: the C++ literal, the sqlite3 dot-command argument parser, and psql's handling of its own backslash meta-commands and the quoted option. If any layer treats the backslash differently from the others, the two sides disagree on what a NULL looks like, and empty values load as text or the copy fails. Rather than reason about every tool's escape rules, I want a marker with no backslash at all, so I use `<null>` on both sides. It needs no escaping anywhere and cannot be mistaken for a line break or a meta-command. The cost is that a genuine stored value equal to `<null>` would become NULL. The generated data probably never contains that string, but I should check the fill code to be sure.

The server setup currently calls `CollectionStore(server).createTableLike(kTable)` after makeSchema. The store probably sets up its table when it opens now, so asking it to create the table again is redundant and can fail if the table already exists. I only need to know the store opened, so I call isOpen() there and let the `\copy` load into the table it prepared. I should confirm that the table name and columns the store creates match kTable and kColumns, because the `\copy` column list and the setval on the id sequence depend on both.

The printed summary reports count-text timings without the number they produced. Each Backend gets a `listed` field, set from `count->rows` right after countListing returns. That assignment sits behind an `if (count)` check because the error branch only runs afterwards, and reading an empty result first would be wrong. The count line then ends with the number of rows listed, which lets me see at a glance whether the file and the server agree, and whether the copy really moved everything.

Progress lines such as "filled %d rows" go through printf. When stdout is a pipe or a file, the C library buffers it fully, so those lines show up only when the program exits, or get out of order with the stderr messages. Calling setvbuf with _IOLBF at the start of main flushes each line as it is written. That means `<cstdio>` has to be reachable, and it probably already is, since printf is used.

A check of this program should pin down three things. First, a row with NULL columns comes out NULL on the server after the copy, not as the marker text. Second, the `listed` figure is the same for the file and the server backends and matches the requested row count where the listing is unfiltered. Third, the server setup succeeds on a freshly created schema without creating the table a second time.